The server only listens on one IPv4 address and port, and it tracks clients as 32-bit IPv4 addresses. It should be able to listen on configured endpoints, IPv6 included, with "[::]:80" and "0.0.0.0:80" bound side by side. It should also see each peer's real address whatever the family, so that per-client limits keep working for IPv6 clients.

Today sock_listen takes a string and a port. It resolves the string through host_to_ip, fills a sockaddr_in and rejects anything that is not IPv4. sock_local_port reads a sockaddr_in, and sock_peer_addr returns the peer as a host-order uint32_t, or 0 when it cannot be read. That 0 can't be told apart from a real address, and nothing here can carry IPv6. I'll add an overload of sock_listen that takes an ip_endpoint from net/address.h. It builds its sockaddr with endpoint_to_sockaddr and creates the socket in that family. The string form becomes a thin IPv4-only wrapper so existing callers keep working. On an IPv6 socket I set IPV6_V6ONLY; otherwise binding [::] would also claim the IPv4 port and make 0.0.0.0 fail. sock_local_port moves to sockaddr_storage and endpoint_from_sockaddr.

sock_peer_addr goes away in favour of sock_peer_ip. It returns a bool and writes an ip_addr, so a failure is explicit. plain_ip turns ::ffff:a.b.c.d into the IPv4 address it carries, so one client is counted the same way whichever listener it came through. The server file, which keyed active_by_addr on uint32_t, has to move to ip_addr. Tests should pin down several things. IPv4 and IPv6 binds can sit on the same port. Port 0 reports the port it actually got. An IPv6 loopback peer comes back as v6. A mapped address unwraps while other v6 addresses pass through unchanged.